When the tree filter hides the currently selected item, the selection is lost for good: pressing Esc to clear the filter does not bring it back. After clearing the filter, the item that was selected before it hid that item should be selected again, so the user keeps their place.

In the filter tests, a selection that survives the filter is kept when Esc clears it. Here the case is different. I select "a\readme.20" and type "logo", which matches nothing in that item. The filter hides the row, and TreeSelection() then reports zero entries. Esc then clears the filter, but nothing remembers what was selected, so readme is probably no longer the current item. The fix is to remember the selected key when filtering empties the selection, and to restore it when the filter is cleared. The other option is to keep the selection on hidden rows. That would break the current rule that the tree selection only ever contains visible items.

Edge cases matter here. If the user picks another item while the filter is active, that newer choice has to win over the remembered one. Closing the file has to drop the remembered key together with the filter text. The test should pin down this exact sequence: the selection is empty while "logo" is active, and SelectedKey() returns "a\readme.20" after Esc is pressed on Tree().